The CLI's text output for a printer's reply always reads the bytes as GBK and writes the escaped rendering as-is. When a printer speaks another code page (PC858, Shift-JIS, UTF-8 and so on) and the user has chosen it with --codepage, the reply shows the wrong characters or raw bytes. The reply should be decoded in the chosen code page and printed in the terminal's own encoding. Without a chosen code page, the output should stay as it is today.

Today FormatReply, in text form, calls BytesToAscii on the reply with its default rules, which are probably GBK. It then copies the resulting ByteString view straight into the output line. The hex path and the empty-reply case do not depend on the code page. The plan now carries an optional code page, so FormatReply should take a std::optional<CodePageId>. When it is unset, I pass RulesOf(CodePageId::Gbk) and keep the raw view, so existing callers and GBK output behave as before.

When a page is set, the rendering from BytesToAscii is a mix of ASCII, escapes such as <\xFF>, and characters the page shows as characters. It is still in the page's bytes, which a terminal would misread. I convert it into a QString and then call toLocal8Bit, which matches the way the argument side reads input with fromLocal8Bit. I walk the rendering using ShownCharLength for the page's rules. Bytes below 0x80 are taken as themselves, including the escape text, and anything else goes through ShownCharAt. I clamp the step to at least one byte so a zero length cannot stall the loop. Tests should cover a PC858 or Shift-JIS reply that prints its real characters, an escaped invalid byte that passes through as literal text, the trailing newline still being added, and output without --codepage that matches the old GBK output.